The checker needs clear rules for command names that collide. Two entries with exactly the same name should produce a warning that points back to the earlier definition. Names, or alternative names, that differ only in letter case are separate commands and must not be flagged.

The checker's existing tests cover viewer surprises and input fed in pieces, but nothing settles how names compare across entries. I need to confirm that the checker matches names exactly, probably through a lookup from each name to the line where it first appears. If it folds case anywhere, "Gamma" and "gamma" would wrongly be treated as one command, and that part of the checker would need fixing too.

I want one test with two checks. In the first, an entry named "Gamma" is followed by an entry "gamma" whose alternative names are "Gamma" and "GAMMA"; this must produce no warnings at all, so spellings in another case, including in the alternative-name list, never count as a clash. In the second, "Gamma", "gamma", "gamma" must produce exactly one warning, at line 13, reading "command 'gamma' is already defined at line 7". That pins three things: the warning lands on the later entry of the pair, it refers back to the first exact spelling rather than to "Gamma", and the case-differing pair adds no warning of its own.